When a changing command finds a file named like the archive's work file, it prints advice to move that file over the archive or to delete it, without checking what the file is. If that name is really a link to the archive itself, or an unrelated or unreadable file of the user's, following the advice can destroy the archive or the user's data. For an archive reached through a symbolic link, the advice also names the wrong work file. Advice to move or delete should be given only for a file that really holds a sound copy of the archive. Otherwise the user should be told to look at the file first.

Today advise_work_file computes the work file name with work_file_of(archive) and checks that it exists through platform::exists. It refuses a work file another program holds locked. Then it asks judge_work_file, from the rewrite header, for a Leftover state and prints a restore command (mv -f) or a delete command (rm) based on it. If the state is none it returns false. From how it is used, that verdict probably concerns the archive path, not the work file. Nothing checks that the file under the work name is a copy of the archive at all. So the advice can be to move a stranger's file over the archive, or to delete it.

I see two cases where the name proves nothing. The first is when the work name is another name of the archive itself: a hard link or a symbolic link to the same file. Here rm removes a name of the archive, and mv moves it onto itself. So I test std::filesystem::equivalent(work, archive) first. If it matches, I say the file is a link to the archive, not a copy, and give no command. The second case is a file that does not open as a sound archive. For that I add a small examine helper that returns missing, damaged, sound or unknown, plus a detail string. It builds Archive(path).check() and catches Error for the unknown case. When the work file is not sound, I report the reason and tell the user to look at the file before moving or deleting it. I also mention that an archive scrambled with a key reads as damaged, since such a file is a plausible real copy that check cannot confirm. Only a sound work file gets the existing four-way advice, and I drive that advice by running examine on the archive path. This makes judge_work_file unnecessary here, so the rewrite include can go. Whether judge_work_file still has other callers needs a look.

The name has to match the one the changing calls use. The other side now adds Archive::work_file(). It resolves a symbolic link and appends "1" to the target, and work_file_of no longer cuts the name. So advise_work_file should call Archive(archive).work_file() rather than work_file_of. The error mapping in main and the Protected set in extraction use the same call, so all three agree on one name.

Some edge cases. An error from equivalent leaves ec set and returns false, so a failed comparison falls through to the later checks rather than aborting. The locked check stays where it is, after the link test. A link that is also locked is better described as a link. examine catches only Error, so other exceptions still propagate, as they presumably did before. Every branch after the existence check returns true, so the refusal stands whenever the file exists, whatever advice is or is not given.

I check existence with std::filesystem::exists and an error_code, swapping out platform::exists. An unreadable directory then counts as absent, as the old found flag did.

Tests should cover these cases. A symbolic link and a hard link named archive+"1" that point to the archive must produce the "another name" message and no mv or rm command. A plain junk file, and an empty one, must produce the "does not hold a sound archive" message with its detail and no command. A sound copy as the work file must produce the restore advice when the archive is missing or damaged, and the delete-or-restore choice when it is sound. For an archive given as a symbolic link, the advice must name the work file beside the link's target, not beside the link.